The platform can be opened and closed more than once in one process, but the terminal guard does its work only on the first call. After a reopen it keeps the terminal it found earlier and any stop signal that already came. A new opening should look for the controlling terminal afresh and start with no stop signal recorded, so that repeated openings behave like the first.

Today guard_terminal sets a single flag, guarded, and from then on returns at once. That one flag stands for two separate things. One is whether the terminal has been opened. The other is whether the atexit hook and the crash and stop handlers are installed. Resetting it is not enough, because the next call would register put_back_settings with atexit again and reinstall every handler. So I split it. guarded keeps meaning "the terminal has been looked for since the platform was opened". A new handlers_installed records the once-per-process setup. A reopened platform then gets open_terminal again but no duplicate handlers.

The other files suggest the platform's state is moving into a shared state object. The terminal, however, stays a process-level concern tied to signals. So I add forget_terminal rather than moving it. forget_terminal closes terminal_fd only if it is open, sets it to -1, clears guarded, and stores 0 in stop_signal, so a signal seen before the reopen is not reported. The close path probably needs to call it, and that still needs a look. A test should open, guard, forget and guard again. It should check that stop_signal_received returns 0 afterwards and that the handlers and atexit hook are not registered a second time.